When memory runs out, the program acts differently depending on where it happens. Some places refuse the file with an odd message, some quietly go on, and some exit with no explanation. Every allocation failure should tell the user plainly what could not be allocated and then stop the program with the out-of-memory exit code.

In the bone reader, a failed calloc of item->bones makes readBone return lwsRefuse(r, "out of memory for the bones of %s", item->name). That treats the scene file as if it were bad, when the real problem is the machine. Other allocation sites are just as mixed: some call fatalExit(EXIT_OUT_OF_MEMORY) with no message, some return nullptr, and some post a quit. I want one reporting path, a printf-style outOfMemory that formats what could not be allocated, shows "There is not enough memory for …", and then calls fatalExit(EXIT_OUT_OF_MEMORY). I prefer this to keeping lwsRefuse because refusing a file and running out of memory are different failures, and the user should not be told the scene is invalid.

Here I include base/out_of_memory.h and pass "the bones of %s" with item->name. outOfMemory has to be treated as non-returning; otherwise the code would go on to write through a null item->bones, so I need to check that its declaration says it never returns. A test should fake the calloc failure and check both the message text and the exit code.